The interface that features use to reach their window still offers the active document and the frame it shows. Nothing needs those any more, and keeping them invites features to reach past their own parts into the frame's view state. The interface should stop offering them.

The host interface declares `activeDocument()` and `activeFrame()`. They are implemented in `MainWindow` by asking `painting_->activeView()` for its `CBitmapEditView`, then returning the view's `document()` or `shownFrame()`, or null when there is no view. The header comment still lists "the document the user works on" among the things a feature can reach. Features probably now get the document and frame through their own parts, such as the painting feature's active view. If so, these two accessors are dead surface on an interface meant to keep features away from the frame. `newDocumentContext()` stays because the New flows still need it, and it uses `activePaintFrame()`, not these accessors.

I am removing both declarations, the forward declaration of `AnimFrame` that only they used, the overrides in `MainWindow`'s header, and their bodies. I am also rewording the header comment. `CAnimDoc` stays forward-declared because `adoptDocument` and `openFile` still return it. Rather than trust the comment, I still need to search the project for remaining callers of either accessor. Any caller left over will fail to compile, and that build is the real check here. No behaviour test is needed.